Colours go through the code as bare integers, and each place unpacks the 0x00BBGGRR byte order by hand. The hint window, shape rendering, XML colour writing and the command-line colour parsing all repeat this shifting and masking, so a swapped channel would not be caught. Colours should carry their meaning in their type, and the conversions should be written once.

Today the Qt host's ShowHint takes a uint32_t and pulls red, green and blue out of it with masks and shifts, on the assumption that red sits in the low byte. Other places do the same: the Rgba helper, ColorToRGB, and ParseColour/ParseRgb, which swap bytes back and forth. Each copy repeats the byte order, and with int32_t and uint32_t mixed a wrong swap still compiles. I'm giving the window-system colour its own type, TdtpColor. ShowHint and the other host interfaces take it. ColorFromSystem then gives a TColor32, and RedOf, GreenOf and BlueOf read the channels from that.

The abstract host, the Qt host and the headless host must all change together, along with the headless test accessors HintColor and hintColor_. The XML writer should still resolve 0xFF-tagged system colours before it writes. A test should check that "#RRGGBB" comes through to the hint's QColor with the channels in the right place, and that the headless HintColor returns the value that was passed in.